In the file-list tests, two tests build the same fake file system by hand: a fixed root drive, a readable BackUp folder holding one backup, and a Shut folder holding one database file that is locked. The copies can drift apart, and the reader has to compare them to see that both tests cover the same situation. The layout should be written once and shared by both tests, with no change in what either test checks.

Right now AFolderThatCannotBeEnteredListsNothingOfTheCurrentOne and ARelativeNameInAListWhoseFolderIsShutFails each begin the same way. They build a Posix FakeFileSystem, add the drive "/" as dkFixed, add "/app/BackUp/a.fbk" and "/app/Shut/x.fdb", and call SetLocked on "/app/Shut". That block is copied line for line. I'll move those four calls into one free function, LayOutShutFolder, that takes the fake by reference. It gets a one-line comment saying what it builds: a readable BackUp next to a folder that cannot be entered. Each test still constructs its own FakeFileSystem with PathStyle::Posix and still sets up its own ScopedFileSystem. Those parts differ in what they use the fake for, and keeping ownership inside the test keeps lifetimes obvious.

I'm choosing a plain helper over a new fixture or a SetUp override. The other tests in this suite build different layouts, so a shared SetUp would force this one layout on all of them. The expectations stay exactly as they are. That includes the loop over "/app/Shut" and "/app/Missing", so the tests should pass unchanged. A quick look for any other test that rebuilds this same layout is still worth doing.